The map panel tests still build and tear down the panels through the old free functions and globals: CreateMapScreenPanels, DestroyMapScreenPanels, g_pHexPanel, g_pInfoPanel, MinimizePanelsForComputerPhase and RestorePanelsAfterComputerPhase. The map screen object now owns its panels and the computer-phase handling, and the world holds that screen as its view. The tests should reach the panels through the screen the world holds and drive the computer phase through that screen. Teardown should drop the view. This keeps the tests on the same path the game uses, so they stop depending on loose globals.

Today the MapPanels fixture relies on global state. A test calls CreateMapScreenPanels and then reaches the panels through g_pInfoPanel and g_pHexPanel. The computer-phase test calls the free functions MinimizePanelsForComputerPhase and RestorePanelsAfterComputerPhase, and TearDown calls DestroyMapScreenPanels. cMapScreen now keeps its panels in its own panels_ array. It exposes them through typed accessors such as InfoPanel and HexPanel, and its EnterComputerPhase does the locking and minimizing. So the tests should talk to the screen object, not to globals that probably no longer carry the real state.

I'll add a small Screen() helper to the fixture. If world_.View() is null it installs MakeMapScreen(world_) with world_.SetView, and it returns *LoadedMapScreen(). The MapScreen fixture gets the same helper. That keeps screen creation lazy, so tests that never touch panels don't build one. It also means every test gets the screen through the same route the game uses. I could construct a cMapScreen directly on the stack, as the new Render test in the other fixture does with an explicit Panels array. But these tests need the real panels and the hooks the full constructor installs, so going through the world's view is the right choice here. TearDown becomes world_.SetView(nullptr). That should destroy the screen, and its destructor deletes each panel and nulls the slot. It also has to happen before g_pWorld is cleared, and the fixture already orders it that way.

For the drag test, bar and hex come from Screen().InfoPanel() and Screen().HexPanel(). For the computer-phase test, I take a reference to the screen once and use screen.HexPanel() wherever g_pHexPanel was used. I call screen.EnterComputerPhase() and screen.LeaveComputerPhase() in place of the free functions. The test still reaches the bar through GetInfoPanel(). I should check that this helper now resolves through the loaded screen and not through a stale global. Otherwise the test would be checking one object while the screen changes another.

There are a couple of edge cases to watch. The accessors use dynamic_cast, so HexPanel() returns null if the slot holds some other panel type. In this fixture the full constructor fills kHex with a cHexPanel, so dereferencing is fine. EnterComputerPhase skips null unit, attack and diplomacy slots, which is what lets the test run with only the info, hex and minimap panels present. The hex panel starts minimized from the constructor. The test un-minimizes it first so it can check two things: savedMinimized records false, and LeaveComputerPhase really restores the visible state.

The assertions themselves stay as they are, and that is the point: the behaviour must survive the move. Entering the phase sets game state 9 and turns off mouse input on the bar. It hides all four handles, shows the computer indicator, and minimizes the hex panel while remembering it was open. A click at (350, 20) must be refused. Leaving the phase returns game state 7, turns mouse input back on, shows the handles again, hides the indicator and reopens the hex panel. The drag test keeps pinning the five-pixel steps within the screen bounds. The snapshot test and the MapScreen fixture move to the same view-based setup at the same time.